The accent-driven sections (drive, groove, rise, return and theme) sound thin and static between the big accent hits. Only the hi-hats move there, so the passage between accents lacks rhythmic drive. I want a quiet ghost snare and a soft syncopated kick added to that backing. They should sit off the beat, so the beats themselves stay clear and the accents still land with full weight. Separately, every section repeats the same opening and backing boilerplate. A later tweak to that shared part has to be made in many places, and it is easy to miss one.

Today `accent_bed` walks the even rows from 2 upward. It skips every row where `r % 8 == 0`, which are the beats, and every row `pat.accent` reports as an accent. On the rest it places a hat, louder when `r % 8 == 4`. That is the only motion under the accents, and I want more of it. The plan is a ghost snare on the sixteenth just before every other beat, which is `r % 16 == 14`, at a low velocity of 16. On top of that goes a kick at half `lv_kick` once per `r % 32 == 26`. Both fall inside the loop's existing guard, so they inherit its two promises: they never land on a beat row and never on an accent row. Neither condition can ever coincide with `r % 8 == 0`, so the beats stay empty by construction. That is the point of the brief.

Putting these hits in `accent_bed` rather than in each section is deliberate. Every section that wants the bed already calls it. Adding the hits there means the groove is consistent everywhere, and a section that should stay sparse simply does not call it. I still need a look at whether any caller writes to `ch_snare` or `ch_kick` on those same off-beat rows. If one does, `pat.hit` would collide with or overwrite it. `accent_hits` writes only on accent rows, which the bed skips, so that pairing is fine.

The second need is the duplication. Drive, groove, rise and return all call `pads`, then `bass` with `lv_bass`, then `accent_bed` in the same order. Theme does the same with `lv_hat + 2`. I'll fold that into one helper taking the progression, first bar, pad level, bass steps and hat level. The per-section differences stay visible at the call sites: `lv_pad + 1` in groove, `lv_hat + 2` in theme, `bass_groove` versus `bass_drive`. Likewise, drive, stomp, groove, rise, return (at both i == 0 and i == 3) and finale open with `release_all` followed by a boom on `ch_fx` at C-4. That pair becomes a helper taking only the boom volume, which differs per section: 40, 44 or 48.

Some sections must not be swept up. Theme opens with just the boom, without `release_all`, so it keeps its direct `pat.note` call. Converting it would cut off whatever rings into it. Stomp uses `prog_dark` with `lv_pad + 2` in its first half and has its own structure, so only its opening changes. Finale keeps its crash on `ch_accent` after the opening helper, in the same row, and order does not matter there. In return, the i == 2 roll returns early before the backing, so it stays free of the new bed hits. That matters because the roll needs everything else out of the way.

One more edge case is pattern length. The kick needs r to reach 26 before `rows`, so a very short pattern would get no kick. With the existing two-bar patterns that is probably not an issue, but it is worth confirming against `rows`.

A test should render one pattern from drive, for example, and check three things. Snare hits appear on rows ≡ 14 mod 16 at velocity 16, and kick hits on rows ≡ 26 mod 32 at `lv_kick / 2`, both except where an accent sits. No bed hit ever lands on a row divisible by 8. Each section's first pattern still releases all channels and places the boom at its former volume, and theme's first pattern still has its boom without a release.